Dragging from a group header in the playlist should move nothing. Today, if tracks are selected, a drag started on a header carries the selected rows along and reorders them. A drag that begins on a header should leave the list untouched, whatever the selection is.

Right now QovOvixTableView::startDrag asks the owner for dragData() without knowing where the press landed. dragData() is probably built from the current selection. So a drag that starts on a header still moves the selected tracks whenever any are selected. The existing test only covers a header drag after playlist_clear_selection, and that is why it passes. The view has to remember what the press hit. I'll override mousePressEvent and record whether indexAt the press point is valid and carries Qt::ItemIsDragEnabled. Then startDrag returns early unless that holds. Headers are presumably not drag-enabled, so the flag check tells headers and tracks apart without asking the owner. That still needs a look in the model.

Changing dragData() itself would not work, because it has no idea where the drag began. In the test, the header drag must be tried with the selection left over from the earlier move, before clearing it, and it must fail. It should fail again after clearing. The order must stay 2, 3, 0, 1, 4, 5 at the end.